The whole-application memory benchmark no longer says what it is meant to say. Since the shell now gates the tabs behind onboarding and a once-per-release news sheet, its fresh settings open the window on onboarding, not on the home screen a returning user sees. The benchmark also says nothing about how long a launch takes to show something. It should measure a returning user's launch: the time from start to the first frame of the home screen, then memory with the home screen shown and with it left idle for a while. The later scan-tab and camera stages stay as they are.

Right now main() builds the QGuiApplication first and reports "process started". It then writes the 10,000-entry history by running itself with --write-store through QProcess, using QCoreApplication::applicationFilePath(), and reports again. After that it builds AppContext and the engine, shows the window, runs the loop for 2000 ms and reports "window shown, history loaded". It never touches settings. The config home is pointed at a fresh temporary directory, so every run starts as a brand-new user. With the new shell, a new user gets onboarding and no product view model behind it, so the benchmark measures onboarding, not the screen people actually launch into.

I want the launch timed the way a user feels it, so the timer has to start before QGuiApplication is constructed. That forces everything preparatory to happen first, and the child write is the awkward part. applicationFilePath() wants an application object, and I don't want QProcess and an event loop counted in the launch either. I'll pass argv[0] into the helper and run the child with std::system, quoting the default store path in single quotes. The path sits under the temporary home I create, so a quote inside it is unlikely. argv[0] being relative only matters if the working directory changes, and nothing here changes it before the call. I'll drop the two early reports: without an application yet, "process started" is no longer a stage of the launch, and the write belongs to setup.

Next the settings. A returning user has hasCompletedOnboarding set and lastSeenWhatsNewReleaseID equal to the current release's id. Otherwise the update sheet would cover the home screen. I'll compute the id with WhatsNewController::releaseIdOf from OSTREL_VERSION and buildIdentifier(), the same way the end-to-end test seeds it from the application version. SettingsStore probably resolves its file from the application name and needs an application instance, so I'll open a short-lived QCoreApplication in its own scope, after setting the name and before the timer. Since the id depends on the version, I'll also call setApplicationVersion(OSTREL_VERSION) on the real application. That way what the shell compares against matches what I stored.

For the first frame, waiting a fixed time and guessing is not good enough. I'll connect QQuickWindow::frameSwapped to a local QEventLoop, show the window, exec that loop, and print the elapsed milliseconds as its own line. The existing "window shown, history loaded" report follows immediately. Then the window runs for 3000 ms and I report "home screen idle", so work deferred past the first frame, like history loading or lazy pages, shows up as the difference between the two memory lines. The header comment has to say this too.

The home screen and the tabs behind it now pull in QML modules the benchmark never linked statically. I'll import the Info, Map and Report plugins alongside the existing ones. Without them the engine would fail to load, and rootObjects() would come back empty. The navigation lookup and the rest of the stages stay untouched.

To check it, I'd want the benchmark to print the first-frame line exactly once and a non-negative time. The window should reach the home screen with no onboarding view visible and a "navigation" object present before the scan-tab stage. The child must fail loudly with "Writing the history failed" and exit 1 if the write goes wrong. It's also worth running twice to confirm that the preseeded release id actually keeps the news sheet away.